Loading a user set whose queue list is very large, say 100,000 drawings and several megabytes, decodes the whole file into one big string and then splits it into lines, which wastes memory. The lines should come straight from the file's bytes, with no whole-file text in between. Rejection of bytes that are not valid text must work exactly as it does today.

Today readStateFile runs a System QStringDecoder over all the bytes and hands back the full text. readUserSetFiles then calls stateTextLines on that text for the List, Name and Path files. For a big queue that means the decoded copy of the file and the list of lines exist at the same time. I plan to have readStateFile return a QStringList of lines, decoded line by line from the bytes. The NotText check and the behaviour of clearing bytes on failure stay the same. The reader then just moves the lines into files.queue, or takes the first line for the name and drive. Nothing else needs to be rebuilt. stateTextLines goes away, so any remaining callers of it need a look.

The difficult part is matching the whole-file decode exactly. One decoder is carried across lines, and each line is fed together with its line end. CR and LF never appear inside a multibyte character, so the line end closes any partial character. That produces the same replacement characters and the same error verdict. A trailing fragment that decodes to nothing must not turn into an empty extra line. Pure ASCII can skip the decoder and use fromLatin1. A randomized test should compare the result against decoding the whole file and splitting it, mixing in cut, overlong and surrogate UTF-8 sequences, BOMs, and CR, LF and CRLF line ends.